When `sequence_items` walks an exact list using its snapshot, the size check `list_size_is` answers "yes" for any count. Another thread may have changed the list while the snapshot was being taken. The size check should match the items actually handed out, so that mismatches are caught rather than passed over.

Right now `list_size_is` short-circuits: if `snapshot_is_current()` holds, it returns true no matter what count the caller asks about. The old comment justifies this by saying the list cannot have changed until Python code runs. But taking `items_snapshot` runs Python code itself, and during it another thread can grow or shrink the list. The snapshot's length can then differ from whatever size the caller expects, and `list_size_is` would still report a match. Items would then be lent from a snapshot of the wrong length.

While the snapshot is current, I compare `count` against `PyTuple_GET_SIZE` of the snapshot. The snapshot is what `at()` hands out in that phase, so its size is the one that matters. I don't re-read the live list there. That would mix two views, since items come from the snapshot but the size would come from the list. Once `hooks_run` has moved on, the existing `checked_size(read_list_size(...))` path stays as it is. I also rewrite the class comment so it no longer claims the list cannot change. A test should change the list from another thread, or from a hook run while the snapshot is taken, and check that a size mismatch is then reported.